The encoding progress dialog has no check that it lays out properly in English and in Japanese once it shows live statistics. Nothing catches controls that overlap or labels that get cut, and nothing catches English text left in the Japanese build. We want a test that refreshes the dialog in each language and fails on any layout fault. The GOP's "Closed" and "Open" are the program's own words and may stay in English.

The existing EncodingDialog tests drive a scripted_session through run_encoding_dialog and check counts such as aborts and waits, plus tick ordering. None of them reviews the window's layout or language. The other dialogs and sheets in the app are getting the same language review, so this one should match. The test loops over ui::language::english and japanese and sets the language before each run. It scripts a session that reports a third of the work and then calls engine_stopped. Inside the modal observer it finds the open dialog by encoding_dialog_id. It pumps until the enc_gop field has text, so the review sees a dialog that has actually been refreshed and not its blank initial state. Then it hands the window to ui_test::review under a per-language name, with "Closed" and "Open" as allowed untranslated words, and reports each fault through ADD_FAILURE.

Each run must still return 1, as a finished pass does elsewhere. Afterwards I reset the language to English so the tests that follow do not inherit Japanese. The review helper is shared, so this file only needs the ui_review include. If pump_until times out, the ASSERT ends that observer callback early. The run result is still checked outside the callback.